The notification center does not clearly promise what happens when observers are added, removed or destroyed while a notification is being posted. Handlers of destroyed observers may linger. Tests also cannot build a private center. Observers should be cleaned up reliably, with a well-defined post order.

Each entry holds the observer as a guarded pointer, so once the observer dies the pointer reads null. Removal by observer can then no longer match the dead entries, and they probably stay in `m_entries` for good. The only way to get a center today is `defaultCenter()`, so tests share one global instance. I want the guarantees written down: handlers of one name run in the order they were added, and a post calls only the observers registered when it began, each only while it is still registered. That means a post has to work over a snapshot and check each entry again before calling it.

For cleanup, I keep a raw pointer beside the guarded one, used only to compare identity and never dereferenced. I also keep one destroyed-signal connection per observer in `m_watches`, which calls a shared `forget()` helper. `removeObserver` should use that same helper and drop the watch once no entries remain. A public default constructor lets tests own a center. Tests should cover an observer removed or destroyed during a post, one added during a post, and that the order is kept.